The listen client always asks the relay for the default uncompressed stream. A listener who chose a compressed format such as Opus, and a bitrate for it, should get that from the relay. If the relay cannot supply the format, the client should end with a clear explanation rather than keep retrying.

Right now `ListenClient::connect()` builds a "listen" message with the type, session, password and an optional resume token, and nothing else. So whatever the user picked for `form.codec` never reaches the relay, and the stream arrives as pcm. My plan is to add a "format" field carrying `codecName(form.codec)`, and only when the codec is not pcm. That keeps the plain request byte-for-byte the same, so older relays that expect no format field still work. For opus I also add "kbps" from `form.kbps`. Other codecs have no bitrate setting, so they do not get that field.

A newer relay may refuse a format it does not offer. `finalRefusal` treats known refusal codes as terminal and returns a user-facing message, so I am adding a "format" code there. That way the listener stops with an explanation instead of reconnecting in a loop. I still need to check that the relay really uses "format" as the refusal code, and that `form` is available where `connect()` builds the message.

Tests should pin down three things. A pcm request carries no format or kbps field. An opus request carries both, with the chosen kbps. A "format" refusal gives the new message and no retry.